When the disk fills up, the one-line UPS status summary misbehaves. A summary that fails to write counts as written, so the file keeps a stale line until the summary changes again. It should keep its old line, warn once in the log, and be written again at the next data set once there is room.

Today StatusFile only inherits QObject's constructors and keeps m_last, the last summary. Per its comment, a summary that could not be written is remembered anyway. On a full disk the next data set compares equal to m_last and is skipped, so the file stays stale until the UPS reports something different. It should keep trying with every data set until a write succeeds. It should also leave the old line intact, and warn only once rather than on every attempt.

The self-test recorder now uses a shared FileSaver for the same job, so I'll reuse it here as a member, m_saver, instead of hand-rolling failure tracking. Constructing it needs a description and a logging category, so StatusFile needs a real constructor. The source file then has to compare against what was last written successfully, not what was last attempted. The test should fill the disk both ways (tmpfs ENOSPC and a file size limit of 0 giving EFBIG). It should then check that the old line survives and that exactly one warning mentions "status file". Finally, once there is room, the next data set must write the current state even though the summary matches the one that failed.